The inventory CSV parser and the row reader each keep their own copy of the logic that reads one numeric cell. That logic decides when a value counts as missing or not a number, and what message is reported. Those rules and messages should live in one shared place so the two readers cannot drift apart.

In ParseInventory the `value` lambda handles a cell in three cases. An empty cell yields nullopt, and if the column is required it also records "<name> is missing". A cell that ParseFileDouble rejects, or that parses to a non-finite value, records "<name> '<text>' is not a number". Anything else comes back as the parsed double. RowReader's `number` lambda repeats this word for word. Any change to the wording or to the finiteness check would have to be made twice, and one copy would probably be missed.

I'm moving that body into a free function in compliance/Csv, next to SplitCsvLine. It takes the cell text, the column name, the required flag and the `why` vector. Both lambdas stay, but only as thin forwarders, so the places that call them do not change. The Csv source now needs model/Numbers.h and <cmath>. A test should cover the three cases: empty when optional, empty when required, and "inf" or garbage text, checking the exact messages.